Converting an audiobook's parts runs only one encoder at a time, so a long book takes far longer than it needs to on a machine with several cores. The job should convert several parts side by side, up to the number of encoders the front end configures from the cores the process may use. Aborting, pausing, closing the dialog and error handling must still stop every running encoder. The running state must stay accurate until the last encoder finishes. The progress bar must keep moving forward while several parts finish at different times.

Today the dialog controller starts exactly two workers in ThreadsStarten: the mp3 thread and one convert thread. Each has a termination handler that passes its running flag to ThreadBeendet. Every stop path talks to a single converter runner. The destructor sends the stop to ConvertInPipe, AbbruchAusfuehren checks ConvertConsoleApp for a process, and EncoderBeenden ends ConvertConsoleApp. ZaehlerLesen reports one running part through ConvertDauer and ConvertZeit. So even with many cores free, parts are encoded strictly one after another.

The engine can now hold more than one runner. ConverterAnlegen grows the set, ConverterAnzahl counts it, and Converter(k) hands out slot k, with slot 0 being the old runner. Each convert thread takes its own slot and reports into LaufDauer/LaufZeit for that slot. My part is the controller. I clamp daten.Encoder to between 1 and kMaxEncoder, have the engine create that many runners, and create that many convert threads before anything starts. I then start the mp3 thread first and the converters after it, as before, releasing each one once it frees itself. If creation fails, the catch path drops the unstarted converters with converter.clear() and clears ConvertThreadLaeuftS.

The running flag is the subtle part. ConvertThreadLaeuftS now means "any converter runs". If each converter handed that shared flag to ThreadBeendet, the first one to finish would clear it while others are still encoding. I keep ThreadBeendet for its other work but give it a throwaway local atomic. A counter, fConverterLaufend, is set to the count before the starts and decremented in each handler. Whichever handler brings it to zero clears ConvertThreadLaeuftS. The test harness's ConverterStarten does the same, so tests behave like the controller.

For the stop paths I loop over fEngine->ConverterAnzahl() rather than over the threads I started. The engine owns the runners, and the threads have freed themselves by then. In the destructor every converter's InPipe gets the stop, unconditionally, as the single pipe did before. AbbruchAusfuehren keeps its guard, ConvertThreadLaeuftS plus a live process, but applies it per runner, so idle slots are skipped. EncoderBeenden ends every converter's runner while the flag is set.

Progress needs two adjustments. ZaehlerLesen fills LaufendeTeile and one entry (Zeit, Dauer) into WeitereLaeufe for each of the kMaxEncoder - 1 slots of WeitereLaeufe, but only when the engine has more than one converter. With a single encoder the counters stay as they were. The second adjustment is in FortschrittSetzen. When one converter finishes a part and takes the next, its counters move one after another. FortschrittWert can then briefly compute a lower value, so in phase 3 I take the maximum of the new position and fPosition. Other phases keep their current behaviour. How FortschrittWert combines the further runs probably lives in its own code and still needs a look to make sure it agrees with this.

Tests should pin down several things. ConvertThreadLaeuftS stays true until the last of several converters ends, and only then turns false. An abort with several encoders running sends "q" to each one that has a process, and the job ends. The phase-3 position never decreases across parts finishing in different converters. With one encoder the counters carry no further runs and behave as before. It is also worth checking that the total length added on each run end still sums correctly. Each thread now keeps its own last position instead of the shared LetzteZeit, and with several converters those additions to M4bDauer come from different threads.